Restoring a backup in the desktop program sends the chosen file through the bridge in pieces, which is slow for large backups, and what gets restored can differ from what the user picked if the file changes on disk in the meantime. When the user picks or drops a backup file in the program's own pages, the host should read that file straight into the upload itself, whole. If the host was never given that file, the page should fall back to sending it in pieces as it does today.

Today HostView builds a plain QWebEnginePage for every view, the bridge-carrying ones included. The stock file chooser hands paths to the page, and the host keeps no record of them. Drops go through eventFilter to navigate() and on to the base class, so the host never learns those paths either. The bridge can only take file bytes that the page pushes across. The host has no path, so it cannot read the file itself.

My plan is for the view to tell a shared ChosenFiles object whenever the user hands over files. I subclass the page as HostPage and override chooseFiles. It calls the base chooser, remembers the result, and returns it unchanged, so the page behaves exactly as before. For drops, the filter reads the QDropEvent's mime data, keeps only local-file URLs, and remembers their paths before navigation handling runs. The drop still reaches the page as usual. Both hooks apply only when setup has a bridge, because only the program's own pages can ask through read_chosen_file. Other windows get a null chosen pointer and report nothing. Null mime data gives an empty list instead of a crash. On the bridge side, readChosenFile looks up the path by name and size. The page has no path to send, so those are what it can offer.

Other pieces have to change too. PageSetup gains a chosenFiles field, and Host creates ChosenFiles before Bridge and passes it in. The test that builds PageSetup by aggregate needs the extra trailing nullptr. A test should check that a file chosen through the host's chooser is restored without pieces through the bridge. It should also check that the data restored is the data as it was read, even if the file on disk is replaced before the restore.